The simulator can already drop, corrupt or add noise to link traffic at random, but nothing in it can make a firmware update go wrong on purpose. I can't tell a drive's boot loader, or the link device's (ID 0), to refuse an erase, report a wrong checksum, or lose the request, lose the reply or corrupt the reply of one particular block write after an erase. We need a console command, "boot ID ...", that switches these faults on and off per drive so that the updater's retry and error handling can be tested. It should also be listed in the console's usage text.

Right now the console handles alarm, input, unplug/plug, link, faults and state. Anything else falls through to the kUsage error. The only fault injection it offers is bus-wide probability: drop, corrupt and noise. Those hit frames at random, so a test can't aim at "the third block write of this flash". The bus now gains SetBootFaults and BootFaults, which work for a drive ID or for ID 0 (the link device), and a boot loader can now mark its reply as Silent, DropReply or CorruptReply. What's missing is a way to reach that from the text console.

I'll add a small BootCommand helper next to Int and Probability and dispatch "boot" to it from RunConsoleCommand. The helper starts from the drive's current faults and changes only the one named setting. That way successive commands build up a combination, the same as the existing "faults" command does. If the ID has no drive, BootFaults returns empty, so I answer "error: no drive ID" without touching anything. The forms are: "clear", which resets to a default SimBootFaults; "refuse-erase" and "wrong-checksum" with on or off, handled by a small OnOff parser; and "lose-request", "lose-reply" and "corrupt-reply" with N and an optional COUNT. Any other word count or word gets a dedicated kBootUsage text that explains N is the Nth block write after an erase and that 0 means none. kUsage also gets a short mention of the boot forms.

I'd rather have one command with subwords than separate top-level commands. It keeps the top-level vocabulary small, and it fits how the bus exposes a single faults struct per boot loader. The alternative is to reuse the probabilistic "faults" machinery, but that can't target a specific write, which is the whole point.

The bounds need care. N must be at least 0, COUNT must be at least 1, and both are capped at kMaxWriteNumber (1 << 22), which is more blocks than any flash takes. That stops nonsense values, and Int rejects trailing junk. When N is 0 I force the count to 0, so "lose-reply 0 5" means "off" rather than a range that starts nowhere. COUNT defaults to 1. SetBootFaults can still fail if the drive disappears between the read and the write, so I map that to the same "no drive" message.

Tests should check the following. Each subcommand sets exactly its own field and leaves the others alone. "clear" resets everything. ID 0 reaches the link device. An unknown ID gives "error: no drive". Bad on/off words, a negative N, COUNT 0 and counts above the cap all give kBootUsage. "X 0 COUNT" turns a range off. End to end, "lose-reply 2" makes the second block write after an erase go unanswered while the write itself still lands in flash.